The window test source doesn't match the formatting the rest of the project's tests are moving to. Its includes are out of alphabetical order, several lines run past the usual width, and the wrapping of long calls and short functions is inconsistent. That makes diffs noisy and a formatter run would keep rewriting it. I want this file laid out the same way as the other test sources, with sorted includes and consistent wrapping. No test's behaviour, expected value or timeout should change.

The file tests the main window against a loopback server. Its include block isn't sorted. `platform/addressbox.h` sits between the account headers and `core/codepage.h`, and `engine/webenginepane.h` trails after the platform headers. In the Qt group, `QWebEngineView` comes before `QWebEngineProfile`. Several statements run past the line width the other tests keep to: the one-line `serviceHome()` accessor, the `setPage` call for `/typed`, the `QTRY_COMPARE_WITH_TIMEOUT` on the login-check request count, and the `QCOMPARE` on the find-links request body. Meanwhile `cleanup()` is spread over four lines even though its body is a single `app_.reset()`.

None of this is a bug. It's drift from the formatting the other test sources are getting at the same time. In those, over-long string-literal arguments move onto their own continuation lines, continuation operators line up under the expression start, and trivial one-statement functions like `cleanupTestCase()` collapse onto one line. I want this file to look as if the same formatter had produced it, so that running the formatter over the tree leaves it alone.

I'll do this mechanically, not with hand-picked tweaks, so the result matches the rest. Includes get sorted within their existing groups: project headers alphabetically by path, then the Qt block alphabetically. Long calls break after the first argument, or before the trailing argument, whichever fits. A multi-literal HTML string starts on a fresh line after the path argument, with the following literals aligned beneath it. `serviceHome()` grows a braced body because it no longer fits on one line, and `cleanup()` shrinks to one line because now it does. I'm deliberately leaving the line count alone where a line already fits, and I'm not reflowing comments.

The thing to be careful about is that every token stays the same. Adjacent string literals still concatenate into the same page HTML, so the markup served for `/links` and `/frames` doesn't change, and the escaped quotes inside them must survive intact. The expected POST bodies, such as the URL-encoded credentials and the `searchType=1&keyword=...` query, are compared byte for byte. Wrapping them must not split a literal or add whitespace inside one. The 20000 timeout in the login wait stays as the final macro argument, just on its own line. Putting a break inside a `QTRY_COMPARE_WITH_TIMEOUT` argument list is fine, because the macro sees the same three arguments.

Reordering includes is the one change that could affect compilation. Moving `engine/webenginepane.h` ahead of `platform/addressbox.h` and the other platform headers would break the build if some header quietly depended on something included earlier. I'd expect each header to be self-contained, but that's worth confirming by building rather than assuming. The same reordering happens in the pane test, where `engine/webenginepane.h` now precedes `platform/prompts.h`, so both builds should be checked together.

There's nothing new to assert. The check is that the whole test suite builds and passes exactly as before. In particular, the login-check test should still see one POST with the encoded credentials body, and the find-links test should still see one POST with the encoded URL keyword and the form content type. Beyond that, a formatter pass over this file should produce no further changes, which confirms it now matches the style the neighbouring test files follow.